The application constructor takes argc and argv, yet the program's arguments change nothing. Every caller, the tests included, has to build a fake argument array just to create the application. The application should be creatable without arguments, and main should take none either.

Today TApplication's constructor takes argc and argv by reference only to call gtk_init. Even then it passes a copied count of at most one, so the toolkit's option parser never sees real options. A comment in the constructor already says that arguments change nothing. The signature still makes main take arguments, and the toolkit-language test, the text-fit tests and the fixtures each build a hand-made args array with a fake program name. That is noise, and it suggests the arguments matter when they do not.

I'll drop the parameters and call gtk_init with nullptr for both. The program name was already set by g_set_prgname before gtk_init, so it does not come from argv. The header gets the explanatory comment, main becomes int main(), and every test drops its argc_/argv_ members or local arrays. Existing tests should still construct the application, show forms, and pass the Chinese toolkit-language check unchanged.